Pressing Ctrl+C while the iteration-count box has focus does nothing useful today. Its text field takes the shortcut even when no text is selected, so nothing is copied and the picture is not copied either, unlike everywhere else in the window. Wanted: with nothing selected in the count box, Ctrl+C copies the drawn picture to the clipboard. With text selected, Ctrl+C still copies that text. Users expect one consistent copy shortcut, and the count box is often where the focus sits after drawing.

The keyboard test already checks that Ctrl+S works from Combo1, the count box, but Ctrl+C is only checked from Command2. The combo box's line edit accepts the ShortcutOverride for Copy whether or not it has a selection. So the window-level copy action never fires, and the key is spent copying an empty selection. The fix in the main window is to filter ShortcutOverride on both the combo box and its lineEdit. When the event matches QKeySequence::Copy and the line edit has no selected text, the filter ignores the event and swallows it, so the shortcut goes on to the copy action. I filter the combo as well as the field because the combo passes the override on to its field itself, past the field's own filters. I considered disabling the field's copy entirely, but that would break copying the typed count, which is legitimate when something is selected.

The test data needs two rows. "Ctrl+C in the count box" focuses Combo1 and expects the picture on the clipboard. "Ctrl+C on the count's selected text" focuses Combo1, selects all text in its line edit, and expects the clipboard text to equal countBox()->currentText(). To encode the extra step without a new column, I append " selected" to the focus name, take the first space-separated section as the widget name, and call selectAll when the suffix is present.

The new clipboard-text check must also hold for every other row. Since the clipboard is cleared first, all non-"copy text" rows should leave empty text. This includes the image-copy rows, which I'm assuming do not put text on the clipboard. The existing image comparison must be false for the text-copy row, and that pins down that a selection wins over the picture.